The text box's persisted properties are described several times over: once as new-control defaults, once as bag reads with their fallbacks, once as bag writes with their defaults, and again as the key lists the presets file uses. Every property added or changed has to be edited in all of these places, and nothing keeps the defaults or key names in agreement. I want each property's key, default and effect on the widgets to be stated once and reused everywhere. Saved forms and presets files must load and save exactly as they do now.

Today `InitProperties` assigns about forty members by hand. It clears the designer-only fields (`caption_`, `tagMore_`, `dataIndex_`, `capWidth_`, the spin types and so on), then sets the built-in defaults such as `errorMess_`, `border_` from `BorderProperties::textBoxDefaults()` and `font_` from `ambientFont()`. `ReadProperties` declares a handful of lambdas and reads every key with its own fallback, poking the widgets as it goes. `WriteProperties` repeats the same keys with its own defaults. Several of those defaults are bare literals (0 for `Alignment`, `ComboType` and `Template`, 1 for `SpinDateType` and `SpinTimeType`) while the read side spells them as enum constants. They probably agree, but nothing enforces it. The presets code keeps its own idea of the same keys on top of that.

The plan is one `PropertyTable<ORXTextBox>`, exposed through a static `properties()`. Each entry holds the key, the default, how to read the member from a bag, how to write it, and how to push it onto the widgets. On top of that table sit `applyNewControlDefaults`, `readBag` and `writeBag`. The three entry points then shrink to their surrounding bookkeeping plus one call each. I could keep the lambdas and just hoist the defaults into named constants, but that still leaves three parallel lists and the presets lists that must be kept in step. A table that the presets code can also walk, by key and section, solves the duplication where it really lives. The preset file keeps its own save and load orders as arrays of key names, and the table says which section each key belongs to.

Order and special cases are where this can go wrong. `Template`, `CharacterTable`, `LayOut` and the two currency flags must be read before `RebuildLayouts`. `SelCurrency` is read only when the template is `ORXTX_Currency`, and otherwise both `selCurrency_` and `StoredSelCurrency` are cleared. On write, the value saved is `StoredSelCurrency`, not the run-time selection. `Blanked` calls `setBlanked` only when the stored value or the current `blanked_` is true. `computeDataNames` has to run before `DataIndex` and `DataName` are written. `Text`, `LastText`, `BoundText` and `RawText` turn an empty variant into an empty `QString`, which is what the file-local `variantOrEmptyText` does; that behaviour moves into the table, and the helper goes away. `PasswordChar` must drive the edit field's echo mode on both the defaults and the read path. `SelStart` and `SelLength` only take effect when `SelText` is non-empty. `Font` defaults to the ambient font, which is computed at run time, so defaults cannot all be constants. In `InitProperties`, `selCurrency_` is cleared after the defaults are applied and before `readPresets`, so the presets can still set it.

The alignment mapping from `ORXTX_Right_Justify` and `ORXTX_Center` to Qt flags is written out three times: in `setAlignment`, in `ReadProperties` and in `ApplyTemplate`. I'll pull it into a private `applyAlignment()`, so the table's Alignment entry, the setter and the template code all share it.

Beyond this file, the header needs a forward declaration of `PropertyTable` and the new private members. The presets source needs rewriting against the table, with its key order arrays. One detail in the presets is that "RaiseCBClickOnCKTrue" is loaded from "General" but never saved, and that has to survive. In an existing test, a range-for copies each `QString` where a reference would do; I'll tidy that while I'm there.

Tests should pin down several things. A freshly initialised control writes nothing beyond the defaults. A control with every property changed survives a write and read round trip unchanged. A bag with a currency template restores the stored `SelCurrency` and not the per-user default. An empty stored `Text` comes back as an empty string rather than an invalid variant. The alignment and echo mode of the widgets follow what was read. A presets file written after this work should be byte-for-byte the same as one written before, which checks the save order too.